After an app cleanup, the list of paths reported as "could not be removed" is built by sweeping every listed app for any file flagged as unremovable. That pulls in stale flags from earlier runs and files the user never selected this time. The report should name only the files this cleanup tried to remove and had to leave behind, and the test should check it.

Today `cleanApps` calls `clean(plan(), {}, {})` and copies the count, bytes and issues from the outcome. It then walks every list from `uninstallLists()` and every item's `fileDatas`, collecting each record whose `cannotRemoved` is set. That flag lives on the record and outlives the run. A file left behind in an earlier clean, or one sitting under an unticked app, lands in `cannotRemovePaths` even though this call never touched it.

I'll keep the plan in a local, pass it to `clean`, and build the list from `planned.items`. Each item's `record` is cast to `UninstallStep`, and the step's own record is taken if it is marked. I use `static_pointer_cast`, which assumes every plan item here is an `UninstallStep`. That probably holds for what `plan()` produces, but it is worth confirming. The alternative is to have `clean` report the records it left in `CleanOutcome::left`. But the result already carries whole records and the flag is already set on them, so filtering the plan is the smaller step.

The test should go through `cleanApps` rather than `clean`. If the helper removes the bundle, `totleSize` equals `plan.bytes()` and `cannotRemovePaths` is empty. If the bundle stays, `totleSize` drops by the bundle's size, and `cannotRemovePaths` matches Tool's one remaining record exactly.